The test helper that looks up the settlement window's function ID has a bare name that reads like a production routine. Next to the project's own identifiers it is ambiguous, and it may collide with them. Tests should call it by a name that clearly says it reads the function from a given database, with no change in behaviour.

The helper lives inline in the liqiva::test namespace. It takes a Connection, runs a query on ProcessoPerFunzione for IDProcesso = 59 ordered by IDFunzione, and returns the result as an int. Every suite that builds a DocumentContext or PrintContext calls it by its short name. So do the child tasks for concurrent users, period filling and definitive printing, which store its result in a local also called function. A name that generic is easy to confuse with production code. It probably risks clashing, or reading as a clash, with a like-named member or free function elsewhere, which still needs a look.

I prefer renaming the helper to qualifying every call with the namespace. The "Of" suffix says that it reads a value from the database passed in, and the call sites stay short. The body and query stay exactly as they are. Every caller has to follow the rename, including this printed-PDF suite, the export, declaration-print and fault suites, and the print-context suite. Otherwise the build breaks. Nothing should behave differently, so the existing tests passing unchanged is the check.